The http.request command cannot yet attach an AI provider's API key. Requests to a provider should carry its key, read from the credential store, for whichever endpoint the `aiEndpoints` record names, and the key must never travel to an origin other than the one it was meant for, even across redirects. The command's existing tests have to keep covering plain requests, and should make sure such requests never consult the credential store.

Right now the HTTP command test fixture defines its own fake client that queues each request with its callback in a deque until the test answers it. The fixture registers commands with only the dispatcher and that client. Once http.request can look up a provider key, its registration also needs the record slot holding `aiEndpoints` and the secret store, so every test fixture that registers the command has to supply both. Other tests probably want the same queue-until-answered client, so I am moving it into a shared header rather than keeping a private copy here. That also lets me drop the deque include from this file.

For the tests in this file, the requests carry no key. Rather than building a working secret store, I am giving the fixture one whose read and write record a test failure. That turns "a request without a key never reaches the credential store" into an assertion across all of these tests, at no extra cost. The record slot stays default-constructed. I still need to check that the command behaves when that slot is empty and no key is asked for. The real client's behaviour on redirects, where the bound header is dropped once a hop leaves its origin, belongs in the client's own tests, not here.